Node names in the scanned directory tree are moving from owned strings to a cheaper non-owning form, which breaks every place that builds owned records from them. Quick Look peek items, peek entries and map cell info must keep working and keep their own names.

The quick-look test builds PeekItem values by brace-initialising them straight from home->name() and child->name(). That only compiles while DirNode::name() yields a std::string. Once it probably returns a view into storage the tree owns, copy-list-initialising the std::string field fails, because that conversion is explicit. The same thing happens in FolderPeek, where entries are built from child->name(), and in VoronoiModel::headInfo, which fills CellInfo. I'm converting with std::string(...) at each of these call sites instead of turning those record fields into views. Peek items and cell info can outlive a rescan, as the stale-id case shows, so they should own their text.

While I'm in FolderPeek::entries, I'll look up the id through session.nodeForID instead of reaching into nodesByID. I keep the rule that a found node is trusted only when its path() equals item.path. The test still has to pin that down: a stale id that now names another folder must give the same entries as the correct id, because the path decides. It must also check that entries stay within FolderPeek::maxEntries.